The daily exchange-rate export puts the official and own rates into the spreadsheet as text cells. A spreadsheet cannot compute with them, so users have to convert each rate before they can multiply with it. The rates should land as real numbers that show the same value the service stores.

Today handle_export fills the official and own rate columns with xlsx::Cell built from to_string(), which is the std::string alternative of the variant. The writer stores that as a text cell. A Rate keeps its value as micros, and none of the existing Cell kinds fit it. Money fixes two decimals and would cut 9.3456 short. The int64 cell would write raw millionths. A double built in the handler would lose the fixed-point intent. So I am adding a Decimal alternative that holds scaled units plus a decimal count. The writer divides by an exact power of ten, which gives the nearest double, and formats it with "0.0#####" so trailing zeros are dropped. A small rate_cell helper wraps micros at six decimals. Empty rates stay empty cells.

The test saves an own rate of 9.3456 and reads sheet1.xml from the export. It checks that cell E5 has a value element, not a string, and that printing that value with %.15g gives back exactly "9.3456". A workbook reader helper is needed for that.